A strip chart title can be loaded from XML even when saving it again would produce an element line longer than the 255-byte line limit. Such a chart cannot be saved again. Loading should reject a title the writer could not write back, and saving should report an over-long element instead of writing a line past the limit.

Today WriteElement checks the name and throws kXmlReservedCharacter on a '<' in the value. It then builds "<name>value</name>" and passes it to WriteStringCRLF, with no check of its own on the total length. In the strip chart, ReadXML takes the chart title and each channel title straight from GetElement. So a title can be loaded whose element line would run past kMaxLineBytes once written again. I want the length rule stated once, in the writer, so the writer and the reader apply the same test. I'm adding a static ElementFits that counts the five bytes of markup plus the name twice plus the value. WriteElement throws kXmlStringTooLong when the line does not fit. The reader calls the same check on the UTF-8 of each title and throws InstrumentError(kXmlStringTooLong).

The sum could overflow, so I compare value.size() against kMaxLineBytes first and then subtract, rather than adding everything up. Tests should cover titles at exactly the limit and one byte over, a multibyte title whose UTF-8 length is what crosses the limit, and WriteElement throwing on a value that is too long.